Wizard pages open at a fixed 640×420, which is too small for the widest page: the alarm lists do not fit whole. Every page of every wizard should open at one common size that fits the widest page, so the wizard window keeps the same size from step to step.

Today the WizardPage constructor ends by calling resize(640, 420). That hard-coded size is too small for the alarm list pages. Because the size lives as literals in one constructor, nothing ties it to any other place that might want the same dimensions. I want one named size, shared by every wizard page, set large enough for the alarm lists. I'll declare a constant kWizardPageSize of 880×600 in the header next to the WizardPage class and have the constructor call resize with it. I'll also leave a comment saying why the size is uniform.

I'd rather keep a single fixed size than size each page to its own contents. That keeps the wizard window from jumping between steps. I still need to check whether any individual page calls resize on its own after construction, because that would override the shared size. A test should open a wizard page and check that it comes up at kWizardPageSize. It would also help to check that the alarm list page fits within that size without its lists being cut off.